The recorder binding exposes both `failure_count` and `_failure_count`, and each is defined by its own copy of the same inline lambda that settles the recorder and then reads the core's failure count. The two can drift apart if one is edited later. Both properties should share one definition while behaving exactly as they do now.

Right now `failure_count` and `_failure_count` on the recorder class are two identical lambdas. Each calls `settle(r)` and then returns `r.core->failure_count()`. The namespace above the module already has a helper of this shape, `settled_state`, which settles and then returns `r.core->state()`, and the `_seq` and `_uncommitted` properties go through it. I'll follow that pattern: a free function in the anonymous namespace that settles and returns the failure count as `std::int64_t`, passed by name to both `def_prop_ro` calls.

I'm putting it beside `settled_state` rather than inside the module body so it can be reused and the binding chain stays short. The return type needs checking against what `failure_count()` on the core returns, so the Python side still gets a plain int. Behaviour should not change. A test should read both properties after a failure and check that they match and that the pending work was settled first.